Several chart test fixtures each carry their own copy of the helper that reads a pixel's colour from a PictureBox, and each repeats a long block in SetUp that resets the chart and dataset globals. The copies have already drifted; some reset gTopLevel and others do not. I want one shared pixel helper and one shared global reset for all chart tests, so a new global only has to be handled once.

Today the wind column test defines its own At, which turns QRgb into Color through qRed, qGreen and qBlue. Its SetUp clears gLoadingState and gOverlayAll, loops over every dataset up to kMaxDatasets to reset gDatasetShown, gLastHour, gNumLevels and gTopLevel, and zeroes gDatasetCount and gHourChangeSource. It then sets the chart bounds, gChartTMin and gChartTMax to -40 and 40, gElevatedLevel to 1, and gHoursPerStep. The frame, traces and cursor tests repeat most of this almost line for line, and the overlays test repeats At, so I move the common part into a shared chart test utility header. Each file that defined its own At then pulls At in with a using declaration, which leaves the call sites unchanged, and each file that repeated the reset calls the shared reset first in SetUp.

The shared reset has to cover the union of what the fixtures cleared, so gTopLevel is now reset in fixtures that skipped it before. That should be harmless, but it needs a check. The wind column fixture uses gChartTop 135 and gChartBottom 1000, unlike the 100 and 1050 elsewhere. So I keep those two assignments, and gHoursPerStep, after the reset call, where they override the shared values. The traces-specific per-hour arrays also stay local. No new tests are needed; the existing tests should pass unchanged, showing that the shared setup reproduces the old state.